When the interface language is switched, the entries in the undo history, such as "Delete subtitle 12" or the restore and reapply entries, keep the wording of the language that was active when each step was made. The history becomes a mix of languages. Every entry should be reworded in the current language whenever it is shown, so that a language switch renames the whole history.

In the RestoreCorrection constructor, the caption is built right away with GetLangText against document.lang() and then fixed with setText. A single ordinal uses UndoRestore or UndoReapply with that ordinal as the argument. Several ordinals use the "Several" variants with the count. The string is frozen at that moment. The other commands (insert, delete, edit text, edit time) do the same, so I am moving all of them onto one shared base, DocumentCommand. It keeps the Message and one qint64 argument and words the caption when asked. Re-running setText on every command after a language switch would mean walking the stack from outside, so storing the message key is the cleaner fix.

The difficulty here is that the base is constructed before the members. The message choice has to come from a small helper that reads the ordinals parameter, not m_ordinals, which has not been moved in yet. The argument is front() for one ordinal and the size for more than one. I will leave the restore/redo behaviour alone. A test should switch the language after a restore and after a multi-row reapply and check that each history entry's text follows the switch, including the ordinal or count it shows.